Setting up the oblique Mercator projection with an origin extremely close to a pole gets past the existing tolerance check, yet the central line's constants come out as zero, infinite or NaN. Later forward and inverse calls then yield garbage silently. Such a set-up should be rejected with an input error instead.

Today OmerSetup fills in H.Al, H.El, H.LonOrigin, the sine and cosine of gamma and of the azimuth, and H.U, then returns OK unconditionally. When the latitude of origin is within a hair of a pole, but not close enough to trip the set-up's own tolerance test, the intermediate terms (the sqrt(d*d - 1) and the atan in H.U, among others) can round to 0, overflow or become NaN. Every later projection call divides by or multiplies through these values, so no point can sensibly lie on that line.

Adjusting the pole tolerance would probably just move the edge elsewhere. I would rather check the result directly once all constants are computed: every one must be finite, H.El must be positive and H.Al nonzero. On failure I return InputError with 201 for form B and 202 otherwise, keeping the same per-form split. A test should give a near-pole origin for each form, expect the matching code, and confirm that ordinary origins still return OK.